A control placed near the end of the int range reports its right and bottom edges wrapped round to large negative values, because left plus width overflows. Hit-testing, anchoring and alignment then go wrong. The edges should stay at the int end, and anchored controls should keep their size when the parent resizes.

Right now BoundsRect is inline in the header and returns Rect(FLeft, FTop, FLeft + FWidth, FTop + FHeight). That sum is done in int, so it overflows when a control sits at INT_MAX. UpdateAnchorRules stores that rect in FAnchorBounds, and AnchorTo later reads the width back as Right minus Left. So even if I clamp the edge, the anchors would lose the real size: a 10-wide control at INT_MAX would come back 0 wide. I will move BoundsRect out of line, do the sum in 64 bits, and clamp it to the int range. FAnchorBounds gets replaced by separate origin and size points, so the size never passes through a held edge.

AnchorTo should also work in long long and clamp each value before it calls SetBounds. The bottom and right sort comparators in AlignControls add Top+Height and Left+Width themselves, so they should use BoundsRect instead. Tests should cover INT_MAX and INT_MIN placements under different anchors, check ControlAtPos on a zero-width held rect, check that size survives a parent grow and shrink, and check that a right-justified label keeps its right edge.